The VOC gate accepts files that SDL_mixer's reader cannot handle. Fuzzing found two of them. One has a block whose 24-bit length points far past the end of the data, and the reader spends a long time on it. The other has only an extended (type 8) block with no sound block after it, and the reader divides by zero. Both kinds of input should be rejected before they reach the mixer.

Right now vocAcceptable walks the blocks from the header size. It sets one `found` flag when it sees type 1, 3, 8 or 9. When nextChunk returns 0, meaning the block runs past the data, the loop just breaks and keeps whatever `found` says. So a block claiming a huge length still passes as long as it or an earlier block set the flag. A lone type 8 block also sets `found`, even though it only describes the sound block 1 that should follow it. Types 8 and 9 are read without checking that the block's own length covers the fields. I plan to split the flag into `sound` and `extended`. A type 8 block must be followed directly by a type 1 block. A type 1 needs a length of at least 2. Type 8 needs at least 4 and type 9 at least 12. A block running past the data fails outright. The function accepts only if a sound block exists and no extended block is left pending. Type 3 alone no longer counts as sound.

The tests should pin down both fuzz inputs as rejected. The first patches the first block's length bytes (offsets 27–29) of a time-constant file to 0xEA0642. The second builds a header plus a single type 8 block with a constant for 8000 Hz, a packing byte, a mono flag, and no sound block after it. The existing VOC cases still need a check that they keep passing.